The About dialog, like the other small dialogs, builds its widgets by hand: every frame, label and button is created, given an object name and set up line by line, and the centred OK row is assembled from stretches each time. It even keeps a private copy of a label maker that other files duplicate under other names. The sources are also being sorted into subfolders, so its includes must follow the new paths. The wanted outcome is a shorter About dialog that uses the same shared building steps as its siblings, with identical appearance, names and behaviour.

Today the About dialog constructor creates Panel_icon and Image_icon with new, then calls setObjectName on each with a QStringLiteral. It builds the four text labels through a make_label helper in its own anonymous namespace, which creates a QLabel, sets the object name and forces Qt::PlainText. It creates Btn_ok the same long way, and lays out the button row as a QHBoxLayout with a stretch on each side of the button. None of this is wrong, but the same few lines recur in TDmsg, TFsure, TD_select_image and the user settings dialog. Each of those files keeps its own slightly different version, such as a local label() in the settings code that does not set plain text.

The project is gathering these steps into a shared widget helpers header under ui/, and the files themselves are moving into folders like dialogs/, ui/, app/ and todo/. So this file needs two things. Its own header and ItemImages must be included by their new paths, dialogs/TF_about.h and ui/ItemImages.h. It also has to pull in ui/WidgetHelpers.h and switch to named(), make_label, make_button and button_row.

I drop the local make_label rather than keep it beside the shared one. Two functions with the same name in reach, one in an anonymous namespace, would be confusing and could clash at overload resolution. One thing needs a look before I lean on the shared version: the local one set Qt::PlainText. The labels here hold fixed strings and MakerPage().toString(), so markup is unlikely to matter. Still, I want to confirm the shared make_label keeps plain text, because TFsure relies on that for user data. The shared helper takes the name as a plain char pointer, so the call sites pass "Label_name" and the rest without QStringLiteral. make_red stays local, since nothing else uses it yet and it is about this dialog's look.

For the frame and the icon label I use named() around the new expression, not a make_ function. Each needs its own follow-up setup: frame shape, shadow and fixed size for the panel, and centre alignment for the icon. A wrapper that only names the widget and hands it back is enough there. The button row becomes button_row({Btn_ok}, RowAlign::Center). The current row has a stretch on both sides, so the centred mode is the one that matches. The right-aligned mode is for dialogs like TD_select_image, whose row has only a leading stretch.

The edge cases are all about keeping things as they are. The object names must stay exactly Panel_icon, Image_icon, Label_name, Label_version, Label_edition, Label_link and Btn_ok, because lookups and saved settings may key on them. Btn_ok must still be the default button and still accept the dialog. The link label still needs its pointing-hand cursor and the event filter. Parents must stay the same too: Image_icon belongs to Panel_icon, and the rest belong to the dialog.

A test should build TF_about and use findChild by each object name to check that every widget exists with the expected type and text, including "v 1.5.3" and "Freeware edition". It should check that the labels use plain text, that Btn_ok is the default and closes the dialog with accept, and that the OK button sits centred in its row. The build itself shows whether every include path resolves after the move.